When a bill (folio) comes back with fewer lines than its own count says, for example one line where the bill claims three under 消费金额 390.00, the bill screen shows it as if it were the whole bill. The guest cannot tell that items are missing. The screen should show what arrived, say plainly that the bill is incomplete, and fetch it once more without hiding the lines already on screen. If the second reply is still short, the screen should say so and stop asking.

Today `readFolio` parses the reply, fills `m_selectedFoods` and reloads the table, whatever the reply holds. The parsed reply carries a line count and can report whether it is complete, but nothing acts on that. So a frame cut short on the way, or a bill read while it was changing, shows as final. `askForBill` always brings up the loading overlay unless the bill is still unread, and that overlay would cover the partial lines I want the guest to keep seeing.

I'll give `askForBill` a parameter saying whether the loading view should cover what is shown. The normal call keeps its overlay, and the re-read passes false, so no HUD appears. In `readFolio`, a complete reply clears a flag and hides a new gold label placed under the panel beside 返回. A short reply logs the line count against the expected count and shows the label with one of two public texts, `IncompleteText` or `StillIncompleteText`. It re-reads only if the flag is unset, setting the flag just before. That caps the retries at one, so a bill that is short every time cannot loop. A complete reply resets the flag, so a later short bill gets its own single retry.

The test should cut the first reply to one line and the second to two, holding each behind a gate. While the second is held, it checks that one line shows with 390.00, that the incomplete text is visible and that there is no HUD. After the second is released, it checks for two lines, the still-incomplete text, and exactly two folio requests once everything settles.